Making a single thumbnail is tied to the browser's thumbnail loader: callers must fill in a job record, including a queue index and generation they don't need. Any code, including this test, should get a photo's thumbnail from the image library by passing just the path and the box size.

Today MakeThumbnails in this test fills a ThumbJob with Path, BoxWidth and BoxHeight and calls MakeThumbnail(job). It gets back a ThumbResult and checks that a decoded Picture is exactly ThumbDrawnSize. It does this for three boxes: 68×68, 200×150, and a 7×1 box so flat that most pictures fit it in no rows. That record carries loader bookkeeping, Index and Generation, which means nothing here. The making of a picture is being moved into the image library, with MakeThumbnail taking a path, a width and a height. The loader keeps only its worker pool, and its ThumbResult becomes the library's picture result plus Index and Generation.

So the test should include the library's thumbnail header instead of the loader's, call MakeThumbnail(path, width, height), and hold the library's picture type. The check itself stays as it is: the drawn size is the fitted size plus one column and one row, so even for the 7×1 box a decoded picture must be of exactly that size. A picture of any other size is still a failure, because the control draws it at that size. I still need to confirm that ThumbDrawnSize, which the loader header no longer declares, is reachable through the new include. TThumb's LoadFromFile, LoadFromResult and DrawGdiplusImage move to the library signature and type at the same time.